On the stock screen, when the window is narrow, the filter bar squeezes the search field until only its icon and a cut-off hint remain. After that the status control's label starts to get cut as well. The search becomes almost unusable, and the controls next to it look broken. The search should never shrink below room for about eight characters of its own font. When the row cannot fit that beside the controls, the search should move to a line of its own under them. Separately, the stock table's column header should stay lined up with the rows below it.

Today buildFilterBar puts everything in one QHBoxLayout on the bar, with 12-pixel margins. The status button, the other controls and the PDF button come first, then a fixed 15-pixel spacing, then the search with stretch 1. The search has an Ignored horizontal size policy and a fixed minimum, kSearchMinimumWidth. So the single row is the only arrangement available. When it runs short, the search gives way first, down to that constant, and then the status label has to give way too. The constant also knows nothing about the 13pt font the search's own style sheet applies, so "enough room to type" is only a guess in pixels.

I want the bar to choose between two arrangements. I'll move the controls into their own inner widget, stockFilterControls, with a zero-margin horizontal row. I'll give the bar a small custom layout, StockFilterLayout, that holds two items: that widget and the search. The layout puts them on one line when the controls' size hint, a gap and the search's minimum width fit the inner width. Otherwise it stacks the search under the controls. The bar's 12-pixel margins move onto this layout. I prefer this over only tuning the stretch factors of the existing row, because no stretch arrangement in a single row can keep both the search and the status label whole at the least window width. The layout's minimumSize has to reflect the stacked case, where the controls give way down to their own least.

The search's minimum should come from its real font. I'll call ensurePolished so the style sheet's font applies, and then use averageCharWidth times 8 plus a chrome allowance for the icon and padding. I'll floor the result with a least constant so an odd font can't make it tiny. This replaces the old kSearchMinimumWidth. The fixed spacing in front of the search becomes a stretch at the end of the controls row. That way the controls stay packed to the left whether or not the search sits beside them. The layout's own gap handles the separation on one line.

In buildTable I'll keep a pointer to the StockTableHeader and call followRows with the table's viewport. Probably this lets the header track the rows' actual width, for example when a vertical scrollbar takes space, so the columns don't drift. StockTableHeader needs that method if it doesn't have it yet, and the header for the new layout class needs its declarations and constants.

A test should check a few things. At a wide bar, the search sits on the same line to the right of the controls. At a narrow bar, the search lies below the controls and spans the row. The search is never narrower than eight average characters of its polished font. The bar's height grows when it wraps. The status label is not elided at the least width once the search has moved down. The header's column edges should match the row columns with and without a scrollbar.